On Linux/GTK, the window "theme" query reports dark or light based only on the GTK "gtk-application-prefer-dark-theme" setting. That flag often does not match the desktop's actual appearance, so apps see "light" on dark desktops. The query should return the real system theme.

Right now the "theme" branch in GtkWindowQueries::queryOnMainThread reads "gtk-application-prefer-dark-theme" from the default GtkSettings and maps it to "dark" or "light". That property reflects an application-level preference, not what the desktop is using. On many setups it stays FALSE while the user runs a dark theme, so the answer is wrong. I want this query to give the same answer as whatever else in the app reports the system theme, so I'm calling a shared currentSystemTheme() helper from desktop/app/system_theme.h. I'm not patching more GTK probing inline here, because the detection logic (portal settings, theme-name heuristics and so on) belongs in one place.

The helper probably returns a C string or string_view, so I wrap it in std::string before building the json. That means adding <string>. I still need to check that the helper is safe to call on the GTK main thread, which is where this runs. A test should pin down that the query returns exactly "dark" or "light", and that it agrees with the helper's result.